When wrap-around drawing is switched on, the pen still cuts off at the chip's edges. Part of a wide pen block that falls past one edge should show at the opposite edge. Otherwise seamless tiles come out with gaps where the pen touches a border.

PaintPenBlock paints the pen's square, size pixels across and starting h before the cursor, into the edit view. It walks py and px over that square and skips any cell where py or px is below 0 or at least n. With a large pen near an edge, the cells past the border are simply dropped. That is fine for normal drawing, but with wrap drawing the other tools and the chip itself treat the picture as a torus. So the preview in the edit view would disagree with what lands in the chip.

I keep the block coordinates as by and bx. When form.WrapDrawing() is set, I map each through canvas::Wrapped(v, n) to get py and px, which gives 0 to n-1 even for negative values. The existing bounds check stays, so the path without wrap behaves exactly as before. When the pen is larger than n, some cells repeat and get filled twice, which does no harm. A test should draw a pen block that straddles the top-left corner with wrap on, then check that the edit view shows the pixels at the far right and bottom. The same test with wrap off should still show them clipped.